In the JSON report, each row's file date carries a UTC offset, but that offset is worked out from the local wall-clock time alone. When summer time ends, one local hour happens twice. Two files saved an hour apart inside that hour, for example 02:30 in Berlin on 2023-10-29, are then reported with the same offset, so one of them is wrong. Each file's offset should come from the moment the file was actually written: +02:00 for the earlier file and +01:00 for the later one. Anything reading the JSON needs the correct instant.

Today FileDate reads st_mtime and turns it into a local broken-down time. It then returns only an encoded local date-time double. The real instant is lost at that point. Whatever formats the JSON date later has to guess the offset from local time, and during the autumn fold that guess is ambiguous. I could convert the double back with mktime and let it pick the DST flag, but it can only choose one of the two readings, so the fold case stays wrong. The cleaner way is to keep the raw mtime seconds. FileDate gets an optional output pointer for them, LoadSaveFile stores them in save.FileTime, and ClearRow carries FileTime over the same way it carries FileName and FileDate. A reset row then does not lose it. The JSON formatter should probably derive the offset from those seconds, and that part still needs a look.

In the explanations code nothing needs to change in behaviour. AuditExplanation still builds the tournament-window text from FileDateText applied to t.Start as a double in the model's locale. That is a local date for a human reader with no offset, so it is not affected. Here I am only re-wrapping three long Tr calls: the tournament-days note, the "Ladder score cannot be computed" message, and the bonus line. They probably run past the project's line-length limit. Each call keeps the same arguments in the same order, so the translated strings and placeholders stay the same.

The test should set two files' mtimes to 00:30 and 01:30 UTC on 2023-10-29 and switch TZ to Europe/Berlin. It should then check that the JSON rows read 02:30:00+02:00 and 02:30:00+01:00. It must also restore the previous TZ and call tzset afterwards, so other tests are not affected.